When a mirroring sender's clock steps ahead or back mid-recording, the exported movie misplaces pictures and audio. Only a backward jump of more than a second counts as a re-base, and that picture then lands on the newest picture's own place. Every picture should appear at the time it was recorded, whichever way the clock steps. The return value of WriteFrame should also say plainly which frames were actually taken.

As documented now, WriteFrame treats an access unit more than a second of header clock behind the newest as a re-base. That unit takes the newest picture's place, so two pictures share one time. A forward step is not covered at all and probably leaves a gap the length of the jump. WritePacket on the audio side has the same rule, so both need one fix. I plan to let the file follow the sender's clock until it steps, in either direction, and put that logic in one shared place (FileClock) that both sections use. The re-basing unit is then written at least one frame (or, for audio, one packet's length) after the newest, and later units continue from there. I am not widening the one-second window, because that would still collide on the newest timestamp.

The return-value comment also needs tightening. It should return 1 only when a writer took the frame, meaning a codec packet some writer runs for or an access unit written to the file. It should return 0 for no writer, no IDR yet, an unwanted codec packet, or a late unit the writer refuses. The export test should feed video and tone through a sender step ahead and back, shifting only the header and RTP clocks, and assert that every picture still lands at its recorded time.